When the polygon (coverage) tool is active, a mouse press on the chart does nothing useful for the polygon. The person should be able to edit the coverage polygon directly on the chart. A primary press adds a point, or picks up a nearby point and drops it where the next press lands. A secondary press deletes a nearby point. All of this is refused while a job is running, the same as other edits.

The coverage edits already exist as separate operations: AddPolygonPoint, MovePolygonPoint and DeletePolygonPoint each check for busy and report refusal through the UserInterface. PolygonPointNear finds a vertex within a radius of the polygon from ShownPolygon. State also has a MovingPolygonPoint slot for a point "in hand". What is missing is one entry point that turns a press at view pixel (u, v) into the right edit. I want it in the workspace layer and not in the Qt form, so the window only translates mouse events and the decision logic can be tested without a display. I convert with view.ToSource. I set the reach at 6 view pixels, divided by EffectiveScale so it stays constant on screen at any zoom, and I pass the same reach to AddPolygonPoint as its pick radius.

The order matters. A busy refusal comes first and changes nothing, including any point in hand. A secondary press always clears the point in hand. It returns Missed when nothing is near, and otherwise deletes. A primary press drops the point in hand if there is one, picks up a near point, and otherwise adds a point. I return an enum so the caller knows whether to redraw. Tests should cover each outcome, refusal while busy leaving the held point intact, and the reach scaling with zoom.